PostScript and PDF output are still placeholders. Converting an image to .ps, .eps or .pdf fails, and the CLI's list of writable extensions leaves them out. Users want to save a scanned page as a compact bilevel PDF and a photo as PostScript or EPS, and they want the results to be documents that standard viewers and checkers accept. The IO object should also be able to hold a multi-page PostScript or PDF document that a caller builds, and that document must not be left truncated when the IO object goes away.

Today the destructor of TTalvexIO only calls Unregister. The PS and PDF rows in the format table point at pending stubs. Those rows now move to the real writers in the pdf codec, so single-image saves go through the normal row->Write path. The PostScript writer needs the target's file name so it can pick the EPS form for ".eps". That is why the write call gains a FileName, which SaveCodecFile fills in. The pending-formats test saved with ioPDF to show a clean failure, so it has to use a format that is still pending, such as ioTGA.

Multi-page documents are different. A caller builds a TPSDocument or TPDFDocument, and only the end call (PSEndDocument, PDFEndDocument) writes the trailer. I don't want TTalvexIO to open these itself. It should only own slots for a document and its stream, filled through SetOpenPSDocument and SetOpenPDFDocument. When the object is destroyed, FinishOpenDocuments ends each document and then releases it. If a new document is handed over while one is open, the old one is ended first, so nothing is left half-written. The PDF end uses *params_ as it stands at that moment, and the header comment should say so.

The destructor must not throw. Each end call sits in its own try/catch, and a failure sets AbortFlag. The two ends are independent, so a PS failure doesn't stop the PDF from being finished. All four pointers are reset afterwards either way. FinishOpenDocuments runs before Unregister. Handing over a new document outside the destructor may let errors propagate, which is acceptable there. Tests should check that the PDF passes qpdf, that pdfimages reports CCITT 1-bit gray for a bilevel page, that gs renders the .ps and .eps output, and that the EPS header is present.